Page previews capture whatever sits on top of the web view. The status line is kept out, but other window overlays such as the download bar are not, so they end up in the captured image. Previews should show only the page, without any of the window's own overlays.

Today EngineCaptureQueue is built with the status line and hides it around view_->grab() when it is visible, then shows it again. Every other widget the window places over the view, the download bar for instance, gets into the capture. Passing one more pointer for each new overlay would keep widening the constructor. Instead I let each overlay tag itself with a property through a static helper. At grab time the queue hides every direct child of the view that carries the tag and is visible, then restores those children afterward. It holds them through QPointer so that a widget destroyed in between is not shown again. With that in place, EngineWebView builds the capture queue with only page, view and context, and the status line marks itself in its own constructor.

Other overlays such as the download bar probably have to mark themselves in the same way, and that still needs a look. Only direct children are scanned, so a nested overlay would not be found. A test should check two things. First, that a marked, visible overlay is missing from the captured image and is visible again afterward. Second, that a hidden overlay stays hidden.